When a user handler throws, or otherwise faults, inside one of the guarded entry points, nothing records where the failing work came from. A fault in a menu command, a document open, a timer, a paint, a MIDI drain or an audio callback all look the same. We want every guarded call site to say what kind of work it runs. Then fault reports and any per-kind handling can tell a menu action from a render or a control event. This matters most when diagnosing crashes that users report from the field.

Today the application base wraps every call into user code in runGuarded with a single lambda. That covers menu enabling in SetMenuBar and EnableMenuItems, ChooseMenuItem, the per-path Event_OpenDocument calls in OpenDocuments and Launch, and Event_Open and Event_NewDocument at launch. The guard therefore knows only that something failed, not what the work was. The same pattern repeats across timers, controls, window activation, audio, MIDI and signal draining.

I'm giving runGuarded a leading category argument and making it required rather than defaulted. With a default, call sites would quietly keep the old form and the category would mean nothing. Requiring it makes the compiler find every site. So this file and every other caller change together, whatever the guard ends up doing with the category. In this file, the menu-bar sync callback, ChooseMenuItem and EnableMenuItems get WorkKind::Menu. Event_Open, Event_NewDocument and both Event_OpenDocument loops get WorkKind::Document, matching the single-instance handoff elsewhere that also opens documents. The lambdas and their captures stay as they are. Only the wrapper call gains an argument, and the long OpenDocument lines get rewrapped.

Two points need care. Each path in the loops must stay guarded on its own, so that one bad document does not stop the rest. EnableMenuItems must still call menuView_->Sync() after a faulting handler. Whatever the guard does with the category probably needs a look too, to make sure it reports the kind on a fault and otherwise behaves as before. A test should throw from Event_OpenDocument for the first of two paths and check three things: the second path still opens, the fault is reported as document work, and a throwing Event_EnableMenuItems still reaches the menu sync and is reported as menu work.